After a user ticks the Core on the update page and then reads the event journal, the page does not reliably come back in the state the user left it. The tables are greyed out during the read and switched back on when it finishes, but that happens separately from the page's own blocking, so the Update button can end up out of step with the ticks. Once a journal read is over, the page should belong to the user again: same ticks, Update and Select All enabled, and pressing Update should install as usual.

Right now OnlineUpdateWidget::showDeviceInfo connects to the journal's loadingStarted and loadingFinished signals and uses them to disable and re-enable tvUpdate and tvMasters directly. That is a second, independent path controlling whether the tables are enabled. The page already has setBlocked, which on unblock calls updateUpdateButtonState. The two paths don't know about each other. Whichever one runs last decides the outcome. If the button state is computed while the tables are still disabled, Update probably stays off even though the Core is ticked. There is a second smell: showDeviceInfo can probably run more than once, and each call adds another pair of connections to the same journal.

I will drop those journal connections and make setBlocked the single owner of the tables' enabled state. It will switch tvUpdate and tvMasters first and only then, when unblocking, recompute the Update button. The Update button follows only the ticks of an enabled table, so the order matters. I could instead keep the signal handlers and call updateUpdateButtonState from loadingFinished, but that keeps two sources of truth and the duplicate connections. Folding everything into setBlocked is simpler. I still need to confirm that a journal read actually reaches the page through the blocking path, probably via setJournalBlocked or the main window, so that the tables still grey out during the read. With the handlers gone, the include of journal/Journal.h in that file is no longer needed.

The edge case is a page that is blocked for some other reason when a read ends. With this change the tables follow setBlocked alone, so a read finishing should no longer re-enable them on its own. Ticks must survive the block and unblock unchanged, because disabling a table should not clear its check states.

The test goes into the existing roadEndLeavesNothingBehind table as a new AfterRoad::JournalRead row. It ticks the Core and checks that Update is enabled. It then fills the simulated journal with SimJournal, waits for pbReadAll in the journal widget to become enabled, clicks it, and waits for Journal::loadingFinished, then settles. After that it pins down that the Core is still Checked and that Update and pbSelectAll are enabled. Finally it presses Update and expects exactly one install and the "Update complete" status, which proves the page really works again rather than just looking enabled.